ParseRegFile demands a string to receive its error message, so any caller that only wants to know whether a .reg text parses must still declare a throwaway string. Callers should be able to skip the message entirely while keeping the "line N: what" reason when they ask for it.

Right now Parser holds a std::string& error_, and Fail writes "line N: " plus the reason into it before returning false. ParseRegFile passes its own std::string& straight through. Because the parameter is a reference, a caller cannot express "I don't care why". An optional out-parameter fits better, and a pointer is the form the output factory in this codebase is also moving to, with its std::string* error. So I am switching the parameter to std::string*, storing the pointer in Parser, and having Fail write only when the pointer is non-null. The return value and the message format stay the same.

The null case is the edge to guard. Fail is the only place error_ is written in the lines I can see. Callers need updating to pass &error: the import command, the fuzz-style round-trip check and the tests. The header declaration changes with them. Existing tests still pin the "line N" prefix. A test should also call with nullptr on bad input and expect false with no crash.